When a watched child process exits, the runner sometimes stops reading its output too early. On a busy machine the reader threads have not yet passed on the last lines the child printed, so the final output is lost. Output printed just before exit should always be captured.

In run_watched the loop waits on the inbox for up to the current quiet interval. If nothing arrived (!any) and WaitForSingleObject reports the process handle signalled, it breaks out right away. The trouble is that a reader thread may not have been scheduled yet to forward the final chunk. One quiet interval after the exit is not enough to be sure the pipes are drained, so the tail of the output gets dropped. The break still has to exist, because a grandchild the process started can hold a pipe open and drained might never become true.

I'll make the first quiet moment after exit set an exited flag, raise quiet to a fixed 2000 ms, and continue. Only a second empty wait while exited is set breaks. If pieces arrive in between, the loop keeps collecting them. Once the process has ended, on_quiet should no longer be called and change quiet. A test should have a child print right before it exits while the readers are delayed, and check that the full output is kept. A second test should have a grandchild that holds the pipe open, and check that the loop still returns after roughly the longer silence.